Every raw test peer started today connects from a fresh loopback address. So no test can make the same peer come back on a second connection. We need that to check that a PORT message sent before a magnet's metadata is ignored, and that the same peer's PORT on its next connection, once the metadata is there, is counted exactly once.

StartRawPeer writes the scenario JSON with an address taken from NextLoopbackAddress() each call, then launches raw_peer.py on that file. Since the bind address is chosen inside, every call looks like a different peer to the engine. The new DHT PORT test needs one peer address reused across connections. It has to tell "same peer reconnecting after metadata arrived" apart from "new peer". I'll add an overload that takes the bind address explicitly. The existing four-argument form stays and delegates, passing NextLoopbackAddress(), so current callers behave as before. I prefer this to changing the signature everywhere or adding a default argument in the header, because the explicit overload documents intent ("a peer that connects again") and leaves existing call sites untouched.

The caller owns the address. It should come from NextLoopbackAddress() itself, so it doesn't collide with other peers. The scenario file counter stays per call, so repeated runs from one address still get distinct files. The header needs the matching declaration. The test should pin down that a PORT sent before the metadata adds no node, and that after the metadata arrives the same address's PORT appears once in the DHT tables.